The grid's right-click copy menu cannot be driven from the keyboard, because none of its entries has an underlined accelerator letter. Each entry ("Zelle kopieren", "Zeile kopieren", "Spalte kopieren", "Alles kopieren", "Mit Feldnamen", "Feldname kopieren") should get a distinct mnemonic, so users can open the menu and pick an item with one key.

Right now TFrameWork::CreateGridMenu passes plain labels into its `add` helper. Qt therefore shows no mnemonics in PopMnuGrd, even though each entry has its own shortcut or none. I'll insert an ampersand before each chosen letter, keeping the mnemonics unique within the menu. "Zelle" and "Zeile" both start with Z, so the row entry gets "Zei&le" and uses L. The column entry uses S, copy-all uses A, "Mit Feldnamen" uses M, and "Feldname kopieren" uses F. The labels themselves stay the same, so the shortcuts and handlers are untouched. The export entries that AddExportToGridMenu appends probably deserve a look for letters that clash with these.

The test TstWorkGrid::copyTexts builds strings from QAction::text() and compares them with the plain German labels. text() would now return the ampersands. Rather than spread ampersands through the expected list, I'll strip '&' from the text in the test, so it still pins down the visible labels and the shortcut strings.